zorvan-check decides where the known-answer files live by rewriting the process's `zorvan_tests_datadir` environment variable, and the suites then read that variable behind its back. This is hidden global state. It makes the data location hard to follow and the suites awkward to reuse elsewhere. It also means `--help` describes `--data-dir` loosely. I want each suite told outright which data folder to read, with the record accounting tied to that same read. The checker's suite list should come from the shared algorithm table rather than its own copy. The help text should state precisely what `--data-dir` expects and what the default is.

Today `chooseDataDirectory` calls `setenv` on `zorvan_tests_datadir`, either from `--data-dir` or, when the executable sits under `ZORVAN_CHECK_BUILD_DIR` and the variable is unset, with `ZORVAN_CHECK_SOURCE_DATA_DIR`. Each `SuiteEntry::build` takes nothing and finds its files through the environment. The record ledger works the same way: `buildSuiteInto` installs a `RecordLedger::Recording` around the build, so readers note what they read into whatever ledger happens to be active. Both channels are ambient. A suite built anywhere else would have to reproduce this setup, and nothing in a suite's signature says it reads files at all.

So I'll turn the side effect into a value. `dataRoot` keeps the same precedence but returns a string instead of mutating the environment. An explicit `--data-dir` wins. In the build tree with no variable set, it uses the source data. Otherwise it falls back to `Paths_zorvan_tests::getDataDir()`, which probably honours `$zorvan_tests_datadir` itself; I should confirm that, because the new help text promises it. The root and a pointer to a fresh per-suite ledger go into a `Test::DataSource`, and `buildSuite` passes that to `entry.build`. This keeps the ledger and the data location in one object. Accounting can't then disagree with where the records came from.

I could keep the environment variable and only thread the ledger through. But then a suite's inputs would still be half explicit and half global, and a test harness couldn't build two suites against different roots in one process. The shared `Test::Suites` table already builds suites from a `DataSource` and a `SuiteOptions`. So the catalogue can map each backend line to a subject and a table name, and stop keeping its own `SuiteKind` enum and per-algorithm functions. The long-message switch becomes `SuiteOptions::longMessages`, set by `--long`.

The audit plumbing in this file goes away: `KnownAnswerAudit`, `addDataProblems`, `accountingReport`, and the two-branch accounting. In its place, a single `accountLine(entry.suite, ledger)` from the accounting header yields an optional line per suite. `accountingReport` is presumably still called later in `check`, so it has to live in that header now. Before I drop it, I need to check whether the header still turns data shortfalls into a failing leaf, or whether that check is lost. That failing leaf is what stops a run from ending green with fewer tests than the data holds, so it needs to stay.

There are a few edge cases. When `--data-dir` is given, the build-tree source path must not override it; returning early preserves that. When the variable is set in the build tree, the build-tree branch is skipped and the installed-data lookup decides. A suite whose folder is missing still throws inside `build`, and `buildSuite` still turns that into a "building the suite" leaf. That message still mentions `zorvan_tests_datadir`, which remains true only if the fallback reads it. The lambda in `backendSuites` captures `suite` by reference into the static algorithm table. That is fine as long as the table outlives the entries.

Tests should pin down the root precedence: flag over variable, variable over installed data, and source data only in the build tree with the variable unset. They should check that a suite built with an explicit root reads from it without touching the environment. They should check that `--long` reaches the sweep suites as `LongMessage::include`. And they should check that the per-suite accounting lines still appear, grouped across backends, with the same counts as before.